The picture class's header is tied to the JPEG class: its Assign takes a TJPEGImage by name. Picture should accept a decoded picture from any source that can give one, decoding first when needed, without knowing about JPEG at all. Loading a BMP into a picture must also keep the transparent colour already set on that object.

Right now picture.h forward-declares TJPEGImage, and Picture::Assign(TJPEGImage&) is the only member that takes a TJPEGImage. This ties the low-level picture to one codec. I can't just include jpegimage.h, because jpegimage.h already includes picture.h. So I'll declare a small abstract interface in picture.h with a virtual Bitmap() that returns const Picture& and decodes first when needed. Assign takes that interface, and TJPEGImage inherits it and marks its existing Bitmap() as override. Assign then becomes a plain copy-assignment from graphic.Bitmap(), which shares the pixels instead of copying them.

While I'm here I'll write LoadFromFile and LoadFromMemory over ReadBmpFile and ReadBmpMemory from bmpreader.h. Those return a whole Picture, and assigning it wholesale would overwrite FTransparentColor and FTransparentFixed. The key colour belongs to the object, not to the image. So a private helper will copy both fields into the incoming image and then move-assign it. A failed read probably throws before the helper runs, so the picture stays unchanged, as the header comment promises.

The tests should check three things. First, a fixed key colour survives loading a BMP. Second, an unfixed key colour still falls back to the bottom-left pixel of the new image. Third, Assign on a JPEG that hasn't been decoded yet decodes it and shares its pixels.